The number fields of the form editors (checked lengths, the bounds of "Less than" and "Greater than", counts) accept text that is not a usable number. Empty fields, "12abc", "1.5" in a whole-number field, or values outside the allowed range can end up stored as a number the user never typed. Such a field should instead be refused with a clear message naming the field, the element and what is expected, for example "Please enter an integer between 1 and 999." The element's validations should stay as they were. Decimal bounds that are shown and stored again must not change value.

Right now the editors probably turn field text into numbers with a lenient conversion that yields 0 or a truncated prefix when the text cannot be read, so nothing tells the user that anything went wrong. I want strict readers in the rules core that return an empty optional on any text that is not fully a number. The editor side can then refuse the store, and the widget header already plans a TryStoreShown that returns false and leaves the validations untouched. I also want the message builders in the core, so that the wording is the same in every editor.

For whole numbers I trim with text::Trim and hand the rest to std::from_chars into a long long. I then require that the whole text was consumed and that the value lies within [min, max]. I prefer this over stoi or strtol because it ignores locale, does not throw, and makes partial parses easy to detect. from_chars takes '-' but not '+', so I strip a single leading '+' and refuse a second one to reject "++1". Reading into long long lets a value just above INT_MAX be range-checked rather than overflow, and anything that does not even fit a long long is refused because from_chars reports an error. NumberFieldMessage drops the upper limit when max is INT_MAX and says "of <min> or more", for example "of 0 or more".

For decimals I use from_chars with chars_format::general and additionally demand std::isfinite, so "inf" and "nan" are refused. "1e999" fails as out of range and "1,5" stops at the comma. To write a bound back I use to_chars' shortest round-trip form, so values like 0.1 read back exactly. The tests should pin the accepted and refused inputs, including the INT_MAX edge, the two message texts, and the round trip of several doubles through DecimalFieldText and ReadDecimalField.